When a copied file inside a roll has been replaced by something that is not a regular file, such as a named pipe, the error should name that file with its full path in the roll, saying it is not a regular file. This should hold both when a resume checks the roll and when the roll's history is verified, so the operator knows which copy to fix.

The hostile-file tests already cover damaged checksum records and links standing in for folders. What still needs a look is the read-back verification that opens each copy in a roll, on both the resume path and the path through ASCMHLWriter::verifyHistory. The sentence I want is "Cannot open A001C001.MOV for read-back verification: <full path> is not a regular file." If a pipe stands where a copy should be, a plain open may block or fail with a vague message. I would rather check the file type before opening and have both paths share that one check and one wording, instead of each handling it its own way.

The test swaps the copy for a pipe and expects exactly that sentence from resume(). Then it puts the saved contents back and resumes cleanly, so the roll has history. After that it swaps in the pipe again and expects the same sentence from verifyHistory on primaryRoll.